Formula evaluation is doing needless work on its hottest paths. Every arithmetic operation converts both operands through the general conversion even when both are already plain numbers, and every dereference goes through an out-of-line call even for values that are not references. Recalculation of large sheets should be cheaper, with results unchanged.

Today `arithmetic` always calls `number` on `a`, and on `b` unless that fails, and only then switches on the operator. In practice the operands are nearly always numbers already, so that work is wasted on every add, subtract and so on. I will read `x` and `y` straight from `a.num` and `b.num`. Only when either operand's kind is not `EvalKind::Number` do I fall back to the old conversion and its error handling. Refs, text, logicals and errors still take the full path, so their results and error propagation should stay as they are. For `deref`, I am turning it into an inline check in the header that does nothing unless `v.isRef()`. The existing body becomes `derefCell` and still handles the Ref and Range cases.

Callers keep using `deref`, so they need no change. I should still check whether anything called `deref` relying on it doing something for non-ref kinds. Tests should cover number-plus-number results and mixed text and number operands. They should also check that an error operand still comes through as `a`'s error, and that an operand which is a reference is still read from its cell.